When a damaged book table points many paragraphs at the same text, the page-building harness builds and exercises that same page once per paragraph. The repeated work adds nothing, and it wastes the run's time. Each distinct paragraph text should be built and exercised only once. Paragraphs with their own text should still be covered as before.

BuildEveryPage walks paragraphs 1 to 250. For every paragraph that exists, it calls AssembleParagraphText, builds the page, and then uses every hotword row. The file header bounds the cost by "each built once", but nothing enforces that. A corrupted table can map many paragraph numbers to one text, so the identical page is built again and again. I mean to key on the paragraph's own text as returned by book.assembledTexts().Text(paragraph). If that text has already been handled, I skip the paragraph. Otherwise I record it and carry on.

At most 250 paragraphs can exist, so a fixed std::array of 250 string_views with a count is enough, and a linear std::find over it costs little. This avoids a heap-backed set, and it means I only need the algorithm and array includes. Comparing string_views compares contents, so two distinct texts that happen to be identical are also treated as one. I'm fine with that, since they would build the same page anyway. The restart-point loop stays as it is. A test should pin down that a table with many paragraphs sharing one text builds that page once, while distinct texts are each still built.